The 3-D pass draws the sorted terrain bins, opaque then cutout and each nearest first, before the tree-order entities. Those entities are mobs, items, particles and the sky. They are few and usually near, so drawing them after the terrain wastes depth-test work.

The tree-ordered entities should be drawn first, in tree order. The opaque bin and then the cutout bin should follow, each still sorted nearest first.

Right now the draw list puts the two sorted bins ahead of everything else. The opaque entities come first, nearest first by the centre of their mesh bounds, then the cutout ones. Whatever is left in the default `tree` bin is appended afterwards in tree order. Depth testing makes the picture the same in any order, so the only thing at stake is overdraw. The default-bin entities are the few near objects: mobs, items, particles and the sky. Drawing them first lets their pixels hide the terrain behind them. The terrain can then follow from near to far.

The fix only changes where the tree-order group sits. Sorting inside the bins and opaque-before-cutout stay as they are. I'm also moving `tree` to the front of the `DrawBin` enum so the enumerator order matches the draw order. Any code that relies on the enum's numeric values or its declaration order still needs a look. The comments on `DrawBin` and on `set_draw_bin` need rewording. The existing ordering test should pin the full sequence: "tree first", "tree second", then the opaque child, near, the two ties and far, then cutout near and far.